The main window's menus and actions are known in code only by opaque numbered names such as N1, N101 and N302, and the lock screen's fields by Edit1 and Edit2. Reading the code that wires each menu item to its dialog or window means cross-referencing the menu table to learn what N404 or N705 is. Each member should instead carry a name that says what it is, such as the shop-information action or the password field. Every menu item must keep opening the same dialog or window as now, and the Qt object names that the running program exposes must not change.

Right now bindWindows hands bindItem a member like N101, N102 or N302 together with a lambda that opens a modal dialog, calls a static openWindow, or launches an external program or document through Shell::open. Nothing at the call site says which menu entry N404 is. You only learn it is 员工提成 and opens CommissionWindow by looking it up in the Items table in the constructor file. The lock-screen lambda has the same problem one level down: it fills d.Edit1 with the operator name and clears d.Edit2, and neither name tells you which field is which.

The cause is the naming, not the behaviour. So I want a pure rename: each QMenu and QAction member in the MainWindow header gets a name taken from its menu text. That gives systemMenu, dataMenu, businessMenu, queriesMenu, financeMenu and helpMenu, and actions such as shopInfoAction, salesCounterAction, commissionAction and aboutAction. The separator entries N103, N108, N205, N305 and N405 have no text, so they become numbered or per-menu separators. The two fields on LockScreen become operatorEdit and passwordEdit, and that class's declaration and any other users of those fields still need a look. I'll also take the chance to rename the clock timer and its slot in the constructor, and the pictures and build label in WorkflowChartWindow, because they have the same problem.

I could also change the Qt object names, the u"N101" strings in the Items table and the "Timer1" and "Image1" setObjectName calls. I'm deliberately keeping those as they are. Object names are probably what anything outside the C++ identifiers depends on: findChild lookups, style sheets, saved settings, and possibly permission or audit code keyed by name. Changing them would turn a no-risk rename into a behaviour change. So the C++ member changes and the string literal stays. The one cost is that member and object name no longer match, which the Items table documents anyway.

Because the Menus and Items tables hold pointers-to-member like &MainWindow::N101, every row must be updated along with the header, and the parent-menu column with it, so that N1 becomes systemMenu. The compiler will catch any name I miss, which makes this rename fairly safe to do by hand. What it won't catch is a row that points at the wrong but still valid member, for example swapping purchasesAction and salesCounterAction. I need to check each row's pointer against its menu text and its R:: right. The same applies to bindWindows, where the order of bindItem calls is irregular (N401 to N406, then N301, N303, N304, then N407). I'll keep that order and match each lambda to its action by meaning.

A few entries are worth a second look: quitAction, which bindWindows does not bind; the help-menu items N803 and N807, which bindWindows also doesn't bind; and N10, whose role I need to confirm before naming it. I'll also check that openBirthdayReminder is untouched. Comments that referred to Delphi-style event names, like the FormCreate note beside refreshCaption, should say what the code does instead.

A test should pin down that renaming changed nothing observable. It should look up each action by its unchanged object name, such as "N101" or "N302", and check that it exists, has the expected text and belongs to the expected menu. Triggering it should open the expected dialog or window. The clock timer should still be findable as "Timer1" with a 1000 ms interval, and the lock screen should still show the current operator's name with an empty password field.